The attachment tests reach straight into the card window's public text-field members (the name and producer fields) to read fonts and type in values. That ties the tests to how the window declares its widgets and keeps those members public only for their sake. The tests should find the card's fields without depending on those members, so the window's internals can be hidden or reorganised without breaking them.

Right now TestAttachments uses f.vini.txtNome in two places. It takes the font of that field to compare the attachment dialog's labels against the card window's twelve-point Verdana. It also sets txtNome and txtProduttore in the delete, apply and save test. The search, editor and print tests do the same with many other fields. Each of these is a direct dependency on public widget pointers in the Vini class. I want the tests to locate fields the way a user-facing contract guarantees. Every card field's objectName is "txt" plus the field-table name, and one of the editor tests already asserts this. So I'm adding a shared support/FindChild.h with a CardField(vini, Field) lookup, plus a generic Child<T> for the non-field widgets, and including it here.

The alternative is keeping the members but adding accessors on Vini. That would still grow the production class just for tests. Looking children up by name keeps the window free to privatise its members. The helper should fail loudly if a name isn't found, not hand back null, because a quiet null would crash mid-test. The font and text assertions themselves stay as they are, since only the way the widget is reached changes.